Several propagators repeat the same boilerplate. Each one declares its own local LeafKind array of leaf kinds before it posts or attaches an expression callback, and each one narrows its result variable with its own copy of the same logic. I want one shared, compact way to write the leaf-kind lists, so call sites stay short and consistent and these duplicate local tables go away.

In attachPair, the TimesConstPres branch builds a local constexpr array of LeafKind::Result, Const and Pres, then passes it to attachExprCallback along with the three words in times. The adaptors follow the same pattern. They declare named arrays such as kResConst and kResPres in an anonymous namespace and pass those to postExprNode. Every site that needs a leaf-kind list invents its own array. The lists drift in naming and add noise. I am already factoring the shared result-narrowing code out of the times and linear2 propagators, so this is a good point to unify how the leaf kinds are spelled too.

I will use the kLeaves<kR, kC, kP> form here, the same one the adaptors switch to. It yields the same static array that attachExprCallback takes, still with the count of 3, so the function's behaviour must not change. A test should confirm that the Times_C_PR::propagateConstPres callback still sees result, constant and presence leaves in that order.